The update menu items in the main window's status bar do nothing. "Check for updates" and "Always check on startup" are not connected to anything. The about box's startup check has no real update client behind it. The debug-logging switch only changes a placeholder settings struct on the main window, which nothing reads. The update subsystem now exists, so the main window should use it. Checking for updates should work from the menu and from the about box. Their status messages should appear in the status bar, and the debug-log toggle should really turn the update log on and off.

Today TMainFrmLogic holds an UpdateClientSettings struct with just a logging flag and a log file name. The struct's comment says it stands in until the update subsystem exists. DebugLoggingClick writes into it directly, and main sets the same fields from ivLOGWEBUPDATE. Nothing consumes them. The about box builds itself with only a parent, and main starts its Timer. The check and always-check menu actions have no handlers. The cause is simply that the shell was written before WebUpdateClient, TAboutBoxLogic and UpdateCheckCommands were in place.

The composition object that owns the subsystems, MainFrmCommands, should own these three as well. I construct them in that order because they depend on each other: aboutBox and updates both take webUpdate, and updates also takes aboutBox. All of them share the shell's clock, which I expose through a const accessor. I keep the shell logic free of update types and follow the hook pattern it already uses. One hook, configureUpdateClient, is called from FormCreate and hands webUpdate its settings, built from the deployment's update config and the program folder. The other, switchUpdateLog, replaces the direct struct writes in DebugLoggingClick. It keeps the old rule that the file name is set only when logging turns on. Status text from the about box and from the update commands goes to setStatusPanel3. A new setAlwaysCheckChecked mirrors the menu tick into the controls, so main no longer reaches into the QAction directly.

webUpdate.logFolder should be catalogueRoot, since the log belongs beside the catalogue in the data folder. The GUI wiring has to give webUpdate a runner on worker threads so the connection test never blocks the window. On teardown it must cancel the client and clear the runner before the workers are destroyed. main installs the FTP transport and cleans up after an install once the program has started. Because a hook left empty does nothing, a shell built without the composition still runs. The ivLASTVERSIONCHECK default should use the shared LastVersionCheck formatting rather than locale short format, so the stored text is in one format wherever it is written.

Tests should cover three things. First, FormCreate calls configureUpdateClient. Second, toggling DebugLoggingClick turns logging on with texts::UpdateLogFile and then off, without changing the file name on the way off. Third, statusPanelText from both update objects and alwaysCheckChanged from updates land in the controls.